The source files are formatted inconsistently: short functions and switch cases are wrapped one way in some places and another way elsewhere, and line wrapping differs from file to file. I want the code to follow one formatting style throughout, so that later diffs show only real changes and contributors stop reformatting by hand.

In this file, PathExists is a one-line body spread over three lines. The switch in COrvanDialog::OnCharHook has its WXK_ESCAPE return and its default event.Skip() on separate lines from their labels. Neither matches the style the rest of the tree is moving to: short functions and short case bodies on one line. I am running the formatter over the whole project rather than fixing these by hand, because hand edits drift again. The same pass puts stacked case labels in the grid control on one line each, rewraps long calls and constructor parameters, and realigns trailing comments. It also gives lambda-taking Bind calls an awkward shape, which I accept for the sake of consistency.

This must not change behaviour. OnCharHook still swallows Return, numpad Enter and Escape, and skips every other key. The trailing comment on the Escape case has to stay attached to its line. PathExists keeps the same empty-path guard and wxFILE_EXISTS_ANY check. There is nothing new to unit-test. The checks are that the project still builds and that running the formatter again produces no further edits.